The memo file does not hold up well when things go wrong. Under contention the memo lock gives up after about a second of short retries, so busy shared users get spurious lock errors. A failed write, such as a full disk, can leave the free chain claiming blocks that hold no text, or leave the file longer than before. When a memo file has been cut short, records may still name blocks past its new end. The next memo is then stored at those block numbers, and old records silently show someone else's text. Wanted: the lock waits much longer and that wait can be set. A failed write leaves the file as it was. Blocks lost to a cut read as damaged (error 1003) and never take new text.

Today `LockMemo` makes 11 attempts, sleeping `kLockPause * attempt` between them with a 20 ms pause. That adds up to roughly a second before it reports `kCannotLock`, which is too short when another process holds the byte at `kMemoLockOffset` for a real write. I want a deadline on the steady clock instead. The code will poll every millisecond until a namespace-level `MemoLockWait` runs out. It defaults to ten seconds and is a plain variable, so tests and callers can shorten it.

The ordering in `LockMemoPadAndSeekEOF` is wrong. The comment says a damaged free chain is found before anything is written, but the code pads the file out to a block boundary first and only then loads the chain. I will load the chain first. I will also fold the `INT32_MAX / 2` bound into the same error path, so that any failure reports before a byte moves. If the padding write itself fails, I will cut the file back to its old size rather than leave a partial extension.

The real gap is a truncated file. The chain's head word, or in dBase IV the last link, records where the file ended when the chain was last stored. I will have `FreeChain::Load` keep that value as `recordedEnd` for every format, not only dBase IV. That means it reads the header before returning early for other formats. When `recordedEnd` is past the current end, the difference is blocks some record may still point to. I will rebuild them as blocks whose header claims a length of 0xFFFFFFFF, using the FoxPro text-type header or the dBase IV header as the format requires. Reading one of them then gives 1003. New memos land after them, so an old record never resolves to fresh text. Zero-filling them would not work, because a zero block could read as an empty memo. Skipping them would bring back the reuse problem. I cap the restore at 65536 blocks: a larger claim is more likely another writer's convention or a damaged word than a real end, and I leave it alone. I also skip the restore when `blockSize` is smaller than a block header. The new dBase III file case that returns block 1 stays ahead of all this.

In `StoreMemo` the chain is stored before the text. A failed text write then leaves a chain that points past text that never arrived. I will write the text first and store the chain afterwards. Until the chain lands, any blocks touched were free or past the end. On any error I cut the file back to `end * blockSize`. That is sound only because the memo lock keeps every other writer away from the end.

`File::truncate` refuses while others hold the file, so I need a separate `cutBack`. It still rejects a handle that is not writable, but it skips the sharing check. I will document that it is only for taking back what this open just wrote under a lock. `DestroyBlobDescriptor` should clear `ErrorCode` and report whether its store succeeded, instead of dropping the result. The table side has related append and record-count work using the same `cutBack`.

Tests should cover several cases. Truncate a memo file below its recorded end, then read a record naming a lost block: it should give 1003, and a new memo should get a block number past the restored range. A claim beyond 65536 lost blocks should not be restored. A failed write, whether padding or text, should leave the file size unchanged and the chain untouched. With a small `MemoLockWait` and the lock held elsewhere, the lock should fail after roughly that wait and not before.